The ladder editor cannot print. Users want to send the ladder program to a printer or PDF with a title block, and a table of the timer, counter and other function blocks. On paper it should show only the program itself, without the on-screen cursor, selection highlight or live power-flow colouring. They need this for documentation and sign-off.

Today the view only knows how to draw lines first..last through paintLines, which paintEvent and the benchmark use. That routine paints the selected-range background (kRangeBack) when editor_->inRange(d) holds, and it draws a thick cursor pen around editor_->line(). When live_ is set it probably colours by power flow. A printout that reused paintLines as it stands would carry all of that onto paper. I want printLines to reuse the same drawing so the output cannot drift from the screen. It sets a printing_ flag, saves live_ and clears it, calls paintLines, then restores both. Inside paintLines, printing_ guards the range fill and the cursor. For a comment line in the selected range, the comment background then still gets painted.

The printout also has to know how many pages to make, so it needs lastUsedLine. This walks the display lines and keeps the last one that is a comment line or a ladder row with any non-blank cell. It returns -1 when nothing is used and stops once kLadderRows rows are spent. The printout also needs the logical line width to scale to the page, so kWidth is exposed through a static lineWidth(). A test should print to PDF and check the page count, the block table contents and the title.